When an installer step runs an external command, a CR LF line end that falls between two reads of the command's output is logged wrongly. The CR shows up escaped as \x0D and the LF lands on a new piece, so ordinary Windows-style output looks corrupted. The same happens in the check command's log. A CR LF should stay a real line end however the output is split. A lone CR must still be escaped so it cannot overwrite lines, even when it is the last thing a command writes.

Today `slotReadFromStdoutWriteToLog` and `slotReadFromStderrWriteToLog` each take whatever `readAllStandardOutput`/`readAllStandardError` returns and pass it through `logSafe(..., true)` on its own. That function probably keeps a CR only when an LF follows it in the same text. So when a read ends in "\r" and the next one starts with "\n", the CR is judged alone and escaped. The cause is that each piece is escaped without knowing what comes after it, and MERIX's slots do the same.

I could buffer the whole output and escape it once at the end, but then nothing reaches the log while the command runs. Instead I keep a small stateful `LogSafeStream` for each of stdout and stderr. It escapes each piece as it comes, holds back a trailing CR until the next piece or the end shows what follows it, and escapes leftover state on `end()`. Stdout and stderr need separate streams so a CR on one is never paired with an LF on the other. Both streams are reset when a process starts. After the final reads and before the " [code - status]" line, the remaining text is flushed through the same "Err: " marking helper, which skips empty text. One side effect is that a held CR is written with its own "Err: " mark, so stderr gives "Err: oneErr: \r\ntwo\n". The test should record that.

The tests run `/bin/sh -c` with `sleep 0.3` between printfs so the output arrives in two reads. They cover a CR LF split on stdout and on stderr, a lone CR followed by text in a later read (still \x0D), and a CR at the very end, which must appear escaped just before " [0 - 1]". MERIX gets the same check for both streams.